After `os.fork()`, a child process inherits transports whose reader threads were running in the parent, but those threads do not exist in the child. Each transport still looks as if a reader is running: its run event stays set and its port stays open. If another thread held a transport's `_lock` at the moment of the fork, the lock stays held forever, so registration changes in the child hang. The child should instead see every such transport as a reader that has stopped, and the child's registration changes should get a free lock. The child should then be able to connect again normally.

Today the `after_in_child` hook registered with `os.register_at_fork` does two things. It calls `no_readers_in_child()`, and it calls `twx::transport::forget_other_threads(own->board)`, which unlinks from the dispatch board every hold that belongs to a thread other than the one that forked. Unlinking a hold does not touch the transport it came from. The `live_readers` dict still maps the ident of each vanished reader thread to its transport. Each of those transports still has the run event its reader was polling and the open port object. The `_lock` that a vanished thread took is never released. Only the board entry is forgotten.

Fork copies memory but keeps only the calling thread, and that causes all three problems. For each entry in `live_readers` other than the current thread, I want to put the transport into the state a reader leaves behind when it stops: the run event cleared and the port closed. I cannot simply clear the existing `_polling_thread_event`, because a thread that vanished with the fork may have held that event's inner lock. So I give the transport a fresh, unset `threading.Event` instead. I also close `_ser` directly rather than through `close_port`, because the send lock could be held for the same reason. I skip the entry whose ident equals `PyThread_get_thread_ident()`, since a reader that forked from inside a callback is still alive in the child. I pop each other entry from the dict. Any Python error from replacing the event or closing the port goes to `discard_as_unraisable`, because an at-fork hook has nowhere to raise to, and one bad transport must not stop the rest.

The stuck `_lock` needs the board to know which transport each hold belongs to. So `Hold` gains an `owner`, `mark` takes it, and `LockHold` is constructed with `self`. `forget_other_threads` then gives each owner whose lock is still a plain lock a new lock. A lock of another type is left alone, because the library cannot build a matching one. Setting the attribute can run Python code, so it happens only after the board is clean. Because the layout of `Hold` changes, the board name moves to `v2`, which keeps modules built with the old layout off the same board. My new function runs after `forget_other_threads`, so the board is settled before any Python code runs.

In `dispatch_impl`, the `LockHold` now gets `self`, and the error path calls `release_after_error` instead of `apply_after_error`. The comment should say that queued changes are applied whether the callback returns or raises. That probably relies on the new `exit_reporting` in `HeldLock`, which needs a look. Every other `LockHold` construction, such as the store paths, also has to pass an owner.

Tests should fork while a reader runs and check the following in the child: the run event is unset, the port is closed, `live_readers` no longer holds the reader, the transport reports itself disconnected, and it can reconnect. A fork while another thread holds a plain `_lock` must leave the child able to register a callback without hanging. A fork from inside a callback must keep that reader's entry. A transport whose `_lock` is not a plain lock must keep the lock it had.